Closing the viewer window while an import is still running should not keep the process alive, and it should not leave a worker writing into freed memory. Every background job should be told to stop at once. Jobs that notice should be waited for, but only briefly. A job whose work cannot stop should be let go, so the viewer ends within the few seconds a user will wait.

Today a BackgroundJob runs its work on a thread and exposes cancel, done and percent. Its destructor probably joins that thread, so one job stuck in work that never checks its JobProgress holds up the whole shutdown. The import code makes this worse: it hands the job a raw pointer to a LocalFileRead owned by the RunningImport, so a thread that outlives its job would write into freed memory. I want a single call, stopJobsWithin, taking the jobs and a bound in seconds. It cancels all of them first, so none waits behind another. It then waits up to the bound for each to report done, and lets go of any job still running. LocalDataItems cancels its running jobs when destroyed and gives the job a shared LocalFileRead, so a thread that is let go owns what it writes. The world stays a raw pointer, and the comment beside it says the viewer keeps it until the process ends.

The hard case is the thread that is let go. After its BackgroundJob is destroyed it must still be able to ask progress.cancelled(), so the JobProgress it uses has to live with the thread rather than only inside the job. The test should pin this down. One job spins until cancelled; the other blocks on a future the test holds back. After stopJobsWithin with 0.1 seconds, the first must be done and the second not. Then both jobs are destroyed before the blocked one is released. When it resumes it must see its cancel and report through a promise it owns, and the test waits up to 60 seconds for that report.